The theme export and import code writes the value of a fully opaque alpha (255) and Vega-Lite's angle for upward-running text (270) as separate local constants in several places: the Vega-Lite writer, the Vega-Lite reader and the matplotlib writer. HexColor compares against a bare 255. If these copies drift apart, export and import will quietly disagree. There should be one shared definition of each value. Separately, the Vega-Lite writer's JSON alias has the same name as the reader's, but one is ordered and the other is not. The writer's name should make clear that it keeps key order.

The Vega-Lite writer has two private constants in its anonymous namespace. s_verticalAngle is 270, and AngleJson uses it to turn a vertical orientation into an angle. s_opaque is 255, and Marks divides the mark colour's alpha by it to get the opacity. The Vega-Lite reader has its own copies of both constants. It compares incoming angles against 270, alongside its separate -90. It multiplies a clamped opacity by 255 to rebuild an alpha, and it checks whether a colour's alpha equals 255. The matplotlib writer also has its own s_opaque for legend.framealpha. HexColor in the shared code tests Alpha() == 255 with a literal. These all state one fact, yet none is tied to the others.

I'll put both values in the shared themes header next to s_defaultPointArea and s_defaultLineWidth. Each gets a name that says what it means: s_opaqueAlpha, commented as the alpha by which opacities in [0, 1] scale, and s_vegaLiteVerticalAngle. I'm keeping "VegaLite" in the angle's name on purpose. The 270 is Vega-Lite's convention and not a general property of vertical text, so a plain "vertical angle" in a shared header would invite misuse. The -90 the reader also accepts is an input tolerance only the reader needs, so s_verticalAngleNegative stays local to it.

The local definitions must be deleted, not just left unused. That means the writer's s_verticalAngle and s_opaque, the reader's pair, and the matplotlib writer's s_opaque. A local constant with the shared name would shadow or clash with the header one. Keeping the old local names beside the new ones would recreate the duplication under different names. HexColor switches to s_opaqueAlpha so its six-versus-eight-digit choice uses the same notion of opaque as everything else.

Types are the subtle part. The shared constant must stay a double, as the old ones were. Marks computes color.Alpha() / s_opaqueAlpha, and the matplotlib writer divides the fill alpha the same way. With an integer constant both would become integer division and collapse every partial opacity to 0. Comparing an integral Alpha() against a double 255 is still exact, so HexColor and the reader's alpha check behave as before. The reader's lround of a clamped value times 255 is also unchanged.

While I'm in the writer, I'll rename its Json alias to ConfigJson and note that it is ordered so the config keeps the order people read it in. The reader uses nlohmann::json under the name Json, and the two were too easy to mix up. The rename makes several signatures and calls longer, among them ColorJson, AngleJson, Line's signature, and the stroke Put in Box. I'll rewrap those to stay within the line length. The rest of the writer's behaviour stays as it is.

Nothing observable should change, so tests should pin down current output. A Vega-Lite export with vertical axis labels still gives labelAngle 270 as an integer. A half-transparent mark colour still gives the same mark and point opacity, and an opaque one gives opacity 1. Importing angles 270 and -90 still yields vertical text, and other non-zero angles are still reported. Mark opacity still folds into the alpha only when the colour itself is opaque. matplotlib's legend.framealpha is still fractional for a translucent fill. HexColor still prints six digits at alpha 255 and eight otherwise.